Assembling large sources is slower than it should be, and most of the time goes into the scanner's token loop. I want that loop faster without any change in tokens or messages. Also, once the source has ended, the scanner should not keep pointing into the last line, because the reader no longer keeps a prepared line there.

Scanner::next calls token_at for every token, and token_at calls word_token for every word of symbol characters. Both are ordinary out-of-line functions, so each token pays for calls the compiler may choose not to inline, in the loop where the run spends most of its time. I mark both always_inline and inline rather than restructuring the switch or hand-merging them into next. That keeps them as separately readable functions, and I add a comment above token_at saying why it is forced inline. The code they produce is larger, which is acceptable for two functions on this path.

At the end of input, next sets ended_ and returns TOK_END but leaves position_ wherever the last line was used up. The reader's next_line now writes a NUL at prepared_[0] and prepares nothing when the source ends. A stale position_ would then point past that empty text, probably into whatever token_start or an error focus reads. Resetting position_ to 0 before returning TOK_END keeps it at the empty line. Tests should cover two things: an error reported at end of file has a sane focus, and calling next again after TOK_END still returns TOK_END.